Starting a poll from a read button and starting one with "发送" each carry their own copy of the same reset steps. These are clearing the data edits, resetting the stop, reply and time-out state, disabling the buttons, fixing the slave number and sending the first request. If the copies drift apart, the two kinds of start behave differently. Both should share exactly one definition of what a user start does.

StartPolling and SendBitbtnClick each clear the data edits, set Stopped to false and ReplySeen to false, and set TimeoutCount to 1. Each then calls DisableButtons, assigns SlaveNumber and calls SendRequest. The only real differences are the request kind and where the slave number comes from. StartPolling reads controls_.upDown->value(). SendBitbtnClick parses currentNumberEdit through TrimControls and HexTextToInt and sends manualKind_. The explanatory comment about the slave number only sits in the manual path, so the two copies have already started to drift.

I'll pull the sequence into a private Start(kind, slave) and declare it in the header with a note on what a user start means. StartPolling keeps its name because the read buttons probably call it, and it becomes a thin wrapper. SendBitbtnClick keeps its empty-field check before calling Start. I'll put the TimeoutCount comment once, in the shared place. A test should check that both entry points leave the same state: cleared edits, TimeoutCount of 1, buttons disabled, and the given slave used for the first request.